The tokenizer's read and match entry points trust their arguments. A null stream or buffer, or a buffer too small for one character plus its terminator, leads to writes past the end or a crash. A null token passed to the match call crashes too. Such calls should fail cleanly and leave the stream and buffer untouched.

Today twTklexRead goes straight to building its skip and delimiter sets and calling getc_unlocked on the stream. A null stream or buffer therefore faults. A length below 2 lets even a one-character token and its NUL overrun the caller's buffer. For example, a one-byte buffer receiving a delimiter like "{" gets two bytes. I'll reject all three cases up front with -1, the value the read path already uses for "nothing read". The check has to come before the first getc_unlocked so that no character is consumed. twTklex probably goes through twTklexRead, so it inherits the check, but I still need to confirm that. twTklexMatch calls strlen on the token unguarded, so I'll also add a null-token check that returns 0. I need cstdint and cstdio for int32_t and FILE.

The tests should cover several things. A one-byte buffer and a zero length must both give -1 and leave the byte unchanged. A null buffer and a null stream must both give -1. The stream must still yield "{" afterwards, and a null token must match as 0.